The touch sliders and the pad are tied directly to the MIDI controller state (MidiCntrState). To build one, you have to hand it the whole MIDI link, even when a scene, benchmark or test only wants strips that show values. The controls should depend only on a narrow way to read and announce strip and pad values. The editor keeps backing that with its MIDI link, so behaviour stays the same.

Today the editor header constructs its P_Slider pair and its P_Pad from `link`, the MidiCntrState, so those widgets see the whole controller state. Snapshot scenes, paint benchmarks and the edit tests all reach for a MidiCntrState for the same reason. Each of them hands it straight to the widgets. The widgets now take a TouchStrip reference instead. So the editor needs something that adapts the link to that interface, and it must outlive the widgets that hold a reference to it. I declare a LinkTouchStrip member, initialised from `link`, ahead of `sliders` and `pad`. Because C++ members are destroyed in reverse order, the adapter then goes after them. This also relies on `link` being declared earlier than this member, which I still need to check in the class.

I'm keeping the adapter in the editor rather than teaching MidiCntrState to implement TouchStrip itself. That keeps the MIDI layer free of widget concerns. The same pass moves the widget includes to their new controls and keyboard folders. The tests should confirm that a strip or pad edit still sends each message once through the processor's link. They should also free the adapter only after the widgets.